When a generation or regeneration is cancelled at the human players question, the program still counts the document as changed and asks for confirmation on exit, though the map is exactly what it was. Exit should only ask after a real change to the map or settings.

Today the exit check treats a generation refused at the human players question as a change. The test table even says so: the generation had begun and its seed had moved on, so the expected "asks on exit" flag is true. Advancing the seeds apparently marks the document dirty, even though the user cancelled and no map was produced. I want seed movement alone not to count as a modification. The seeds can keep advancing, but the dirty state should follow the map and the settings the user actually edited, not internal generator state. The production side of this still needs a look.

Regeneration needs the same treatment. A saved document whose settings edit only fills playerController with 1, followed by a Cancel on actionRegenerateLastMap, should still not prompt on exit. The test should pin both cases to false and leave the plain "generate" case at true, so a real generation still counts as a change.